When the serial port fails in the middle of an upload, program, erase or verify, the port's error escapes the engine's verbs and nothing handles it where it should be. The run has no proper end, and the user sees no explanation. A port failure should end the run like any other outcome: reported through the session as a port failure, with the port's own error text shown as an error message.

Right now Engine's verbs are thin inline forwards. Upload, UploadRange and UploadAll go to uploads_, Program and Erase go to programming_, and Verify does its setup directly. If the port throws ECommError during a write, the exception goes straight past the engine and up to whoever called the verb. The session never gets an outcome for that run. The header promises that a true return means the outcome comes through the session, and this breaks that promise. I want the engine to be the edge where this stops. A private Guarded helper takes a std::function<bool()>, runs the verb, and catches ECommError. It reports an OutcomeKind::PortFailed outcome with e.what(), then returns true, because the run did start and has now ended. Verify's body moves into StartVerify so it can go through the same wrapper. The inline verbs then move out of line into the source file, which needs CommTypes.h for ECommError. I catch only ECommError, not everything, so that real bugs still surface.

A refusal (no target, or busy) still returns false with no effect, because that happens before any port I/O. Later steps such as VerifyNext probably run from callbacks outside this wrapper, and they probably need a separate look. For the test: take a TComm that was never opened, attach it, mark the target connected, and call Upload(SFR). Expect true, a PortFailed last outcome, and exactly one error box that contains the port's "(Error: " text.